The slow-branch fit scores every sample of a whole recording in the same way, whether it sits under load or in a rest. Under load, the residual left by the fast model also contains the OCV chord between relaxed points and the fast branches' error at currents unlike the pulses'. Both of these leak into the slow branch's resistance and time constant. I want a way, per segment and reachable from Python as `load_weight`, to count load samples less, down to zero, so that the slow branch can be fitted from the settled rests alone. This is how a pulse test is scored.

Today `fit_slow_branch` gives each sample a weight `dt * seg.weight`. It does this when the sample lies within [from, to], its simulated SOC is at or above `soc_min`, and dt is positive. Nothing tells loaded samples from resting ones. I plan a per-sample share that multiplies that weight. A sample under load gets `load_weight`. A sample at rest gets 1 once the fast branches have settled and 0 before that. Settled means three of the fast model's longest time constants have passed since the current stopped. Before that point the rest residual still carries fast-branch relaxation that the fast model may misrepresent. After it, the residual is the slow branch relaxing at a known SOC. Dropping a segment's loads altogether by choosing windows with from/to would be clumsier, because rests recur throughout a recording.

For details, I call a sample at rest when |i| is at most 2 % of the capacity, taken as amps per amp-hour. I track the time the current rest began, resetting it whenever the sample or the previous one is outside rest. A small helper returns the longest tau over all branches, or 0 if the model has none, in which case every rest sample counts at once. When `load_weight` is 1 the share stays 1 everywhere, so existing fits are unchanged. If a recording has no settled rest sample at all, I score it whole rather than leave it nearly empty. A `load_weight` outside [0, 1], or NaN, is a `DataError`, which is why the check is written in its negated form.

The `SlowSegment` struct needs the field, defaulting to 1, with a comment on its meaning. The header overview should mention it, and the Python binding should read `load_weight` from the segment dict and describe it in its docstring. Tests should check that with `load_weight = 0` the known tau and resistance are still recovered from rests alone. They should also check that a negative `load_weight` throws.